Every order module's editor wires its "next number" button to its own action, bolted onto the module's actions list. This is behaviour the document frame should provide the same way for every kind of document. The order modules should declare which number source their button uses and let the shared frame handle the click. They also need to follow the reshaped signature for the shared employee journal columns, so the order journals keep the same surname weight and the same sort behaviour as before.

Right now OrderModuleOf builds a one-item actions vector from kNumberButton and OrderNumberNext and joins it in front of Kind.Actions. That is the only reason this file includes OrderNumber.h. The frame's DocumentModule now has a Numbering switch, and TFormDocument::Wire attaches DocumentNumberNext to whatever button Numbering names. So I'll set Numbering to the kNumberButton name with NumberSource::Orders, pass Kind.Actions through unchanged, and drop the include. If I kept the old action as well, the button would get two onClick assignments. Which one wins would depend on the wiring order in Wire, and that is fragile. One place must own that button.

The columns() call also has to change. EmployeeColumns now takes an EmployeeColumnsLook instead of a bare int, so I pass a designated initializer with only SurnameWeight. The defaults are 20 for the name and patronymic weights, " Таб.N " as the sample, integer sort, and sort state off. Those match what the old int overload produced, so the order journals should look unchanged.

One thing I still need to confirm is that DocumentNumberNext with NumberSource::Orders does what OrderNumberNext did: same counter and same target edit. I also need to check whether OrderNumberNext has any other callers before anything deletes it. A test should open an order editor and check that clicking the number button fills in the next order number exactly once. It should also check that a module-specific action in Kind.Actions is still wired.